The column view dialog holds its instruction text ("Select layer then choose function") in a member called `Panel1`. The name says nothing about what the widget is. It should get a descriptive name. Anything that looks the widget up by its object name, such as saved settings or help bindings, must keep working as it does today.

In `TColumnViewForm`, `Panel1` is a `QLabel` that shows the instruction text. It sits above `ColumnListBox` in the vertical list layout, and its object name is set to "Panel1". The member name is a leftover generic label. Related forms are getting the same cleanup: the equation form's panel becomes `namePanel`, and the tutorial's `Button1` becomes `closeButton`. I'll rename the member to `instructionLabel` in both the header declaration and the constructor, and update the `addWidget` call in the layout.

I'll leave the object name string "Panel1" alone. Code probably still finds widgets by object name, for help contexts or stored state, and the tutorial rename keeps "Button1" as its object name for the same reason. Changing the string would quietly break those lookups, so this stays a pure identifier rename. I still need to check that nothing else in the project refers to `TColumnViewForm::Panel1` directly. A test only needs to confirm that the form builds and that a child found by the name "Panel1" still exists and shows the same text.